The launcher core depends on the platform shell's header just to name the application interface, the command-call type and the state registry. The launcher should own the application interface it programs against, so the shell implements it and launcher code stops depending on how the shell is built.

Today the command table header and the startup header include "platform/shell.h" and write CommandBody, dispatch_command and the startup helpers in terms of platform::App and platform::CommandCall. That header also carries ShellHooks, ShellOptions, run_shell and forward declarations of the config types. So every launcher file that only needs the App interface also pulls in the shell's construction API. The dependency points the wrong way. The launcher defines what it needs from the application, and the shell should supply it. I am moving the App interface into the launcher namespace under "launcher/app.h" and moving the state registry along with it. The shell-building pieces stay with the platform.

I keep App's members as they are. Only the namespace and the header change, so every launcher signature simply drops the platform:: qualifier. That covers CommandBody, dispatch_command, managed, status_command, null_command, the table lambdas, sync_startup_registration, read_startup_status and set_startup. The startup source also switches from "platform/tray.h" to "launcher/tray_icon.h". Calls that really are platform calls keep their qualifier, such as platform::open_with_default_handler and platform::StartupStore. I still need to check that the shell code declaring run_shell and the hooks now implements torvi::launcher::App, and that no launcher file still reaches for platform::App. There is no behaviour to test. The check is that everything compiles, and a test double for App in the launcher tests should build against only the new header.